When a project loaded into the IDE has a resource file (ResFile32=) or a related document, the script builtins handle them poorly. COMPONENTS( leaves out related documents but still lists the resource file, even though it holds no code or designer. This can throw off wizards such as ProjectSummary that walk the list. Queries such as FINDLINE(, DECLARATION( and PROCLINES( that name a resource file or related document show a script error with no reason given. The list should skip both kinds, and the error should explain that the component has no code.

ListComponents already skips components of type RelatedDocument, but it lets ComponentType::ResFile through. A resource file therefore shows up in COMPONENTS("") beside forms and modules, and any script that iterates that list probably asks it for code it does not have. I will widen the existing skip to cover ResFile as well. That seems better than adding a separate filter, since both kinds share the same trait: no code module and no designer.

In QueryCodeModule, when codeModuleOf returns null, every mode except Query::CountLines calls e.ShowScriptError(QString()). That empty text covers two different cases. In one, no component has that name, and the box lists only the statement. In the other, the component exists but holds no code, and the user gets no explanation. I could raise error 9 the way requireModule does, but its text says the component "does not exists", which is wrong here. Instead I will keep the component returned by componentOrMe and pass a message that depends on it. When the component is null, the text stays empty, as it is today. When the component exists, the text is its name, then kCrLf, then a line saying it has no code because it is a resource file or a related document. CountLines stays silent and still answers 0.

The unit test should load a .vbp that has a form, a module, a ResFile32 entry and a RelatedDoc. It should check that the component at index 2 really is a ResFile, and that COMPONENTS("") returns only the form and the module. For each of FINDLINE, DECLARATION and PROCLINES on the resource file, it should expect "0" and exactly one box text that starts with the name and the reason. For CODELINES it should expect "0" and no box text. I also want an end-to-end check that ProjectSummary gives the same output on a copy of the sample project that has a resource file added.